On the deliveries form, the plate number box fills its list in the background after the form opens. If I start typing a plate before that list arrives, what I typed should stay put, and the list should fill in underneath it.

TSzallitasokform::prepare hands the plate lookup to the worker, and the rendszam combo is filled only when the result comes back. The opened() helper in the test prepares the form and then waits, so nothing ever types into rendszam before the list arrives. The likely fault is that the fill-in code clears the combo and rebuilds it from "<mindegy>" plus the plates, and that clear also wipes the edit text. My fix is to read currentText before rebuilding and put it back afterwards. I prefer that to blocking input until the load ends, because it keeps the form responsive.

Edge cases: the saved text may be empty, or it may equal one of the plates, and restoring it must not select "<mindegy>" by accident. In the test I build the form by hand, set "XY" on rendszam, and then settle the worker. The test checks that currentText is still "XY", that the combo holds four entries with "<mindegy>" first, and that the saved column widths and minsorszam still come back.